The main window's public and private members still carry opaque names such as FormShow, sButton3Click, frmReducao, Timer4 and sPageControl1. These say nothing about their purpose. They should have descriptive Portuguese names so readers and tests can tell what each one does. Behaviour must not change.

JanelaPrincipal exposes FormShow(), which runs the terms-of-use check after the window is shown and returns false when the terms are not accepted. Both main and this test call it. Alongside it sit sButton3Click, edit9Exit, frmReducao(), the Timer4 and Timer2 pointers and sPageControl1. None of these names tell a reader what the member is for. I am renaming them to intent-revealing names: iniciaAoMostrar, para, saiDosNumeros, editorFiltros, relogioTique_, relogioRepouso_, paginas_ and so on. The comment on tiquevisor is reworded so it no longer names Timer4.

The timers' objectName strings stay "Timer4" and "Timer2". Widget object names such as sCheckBox34 and sEdit2 also stay as they are. Something may look those names up, so only C++ identifiers change. Every caller needs updating: main, this terms test, the filter-editor tests and probably other call sites that still need a look. The test still checks two things. The accepted terms are persisted as Termo3 = "s". A second start returns true without opening a modal.